Writing a language file takes far too long. Every profile write, such as each key that TIniFile::WriteString saves, reads and parses the whole file again and then replaces it on disk. A language file has hundreds of keys, so one save rewrites the file hundreds of times.

Callers that write many keys to one file need a way to group those writes. The file should be read once and replaced once. The bytes must match exactly what the same writes produce one at a time. Reads made during the group must see its writes. Refused writes must still fail, and a final replace that cannot happen must be reported.

Today WritePrivateProfileStringA does everything on each call. It takes the write mutex and refuses a folder or a file without write permission. It then drops the cached copy with Forget, parses the file again through Load, and edits the lines in place. Finally it serialises the result and hands it to ReplaceFile. Each of these steps is fine for one key, but WriteLanguageFile calls it once per form string and once per entry in MessageTextTable. The cost is one full read, parse and replacing write per key, on a file that keeps growing. The parsing and the replace are what I want to do only once.

One option is to keep the parsed copy alive between writes and skip the re-read. That saves the parse but still leaves one replace per key. The real gain is a scope that the caller opens and closes. So I will keep a per-path working copy, batches_, inside ProfileCache. While a path has a copy, writes change that copy and return TRUE without touching the disk. Load checks batches_ first, so GetPrivateProfileStringA inside the scope sees the pending values. Closing the scope serialises the copy and calls ReplaceFile once. The scope object is RAII: its destructor commits, and Commit can be called explicitly to learn whether the replace worked. WriteLanguageFile wraps its loop in one and commits at the end.

The batched result must match the single writes byte for byte, so the editing rules cannot be copied. I will move them out into ApplyWrite and call it from both paths. A null key erases the section, a null value erases the key, and a new key goes after the last non-blank line of its section. ApplyWrite also sets endsWithEol and a new dirty flag. The folder and permission checks move into MayReplace in the same way. That check still runs on every write, so a write to a read-only file fails at once, even inside a batch. Commit runs the check again before replacing.

Now the edge cases. If nothing was written, dirty stays false and Commit returns TRUE without touching the file, so a read-only file is left alone. Opening a second scope on a path that already has one does nothing, and its Commit is a no-op; only the outermost scope writes. A null file name opens nothing. EndBatch also erases the files_ entry, so the next read looks at the disk again. BeginBatch calls Forget before it loads, so the batch starts from the current file. If the target folder does not exist, the writes succeed in memory but the final replace fails. Commit then returns FALSE and nothing should be created.

To measure the gain, the benchmark will time one ReplacingFile write of the same bytes next to WriteLanguageFile. It will print the ratio between the two, so the remaining overhead is visible.

Tests should apply a mixed list of writes twice, once one by one and once inside a batch, and compare the bytes. The list should mix case-folded sections, an erased key, an erased section, a padded value and a value with line breaks. It should run from several starting files: no file, an empty file, LF-only endings, a file with no final newline and a duplicated section. Inside the batch, a read should return the pending value, and the file on disk should be unchanged or still absent. A second test should cover two failures: a refused write to a read-only file, after which the commit succeeds and the file is unchanged, and a commit into a missing folder, which fails and leaves no folder behind.